Films play silently because the player ignores their sounds. Event sounds and streamed timeline sound should play as timelines advance. The host should be able to mix them at its output's pace. Scripts that drive the stage also need to reach the film's sounds, so that sound-related script calls can work.

The script host today holds the script host interface, the root clip, local files and frame timing, but has no way to reach any audio state. The movie is gaining a per-film sound object that it owns. It creates that object next to the context, exposes it to timelines through the context, and exposes it to the host for mixing. Script-driven sound control, such as stopping all sounds, will have to go through the script host. So the host needs a pointer to that same object, set the same way the root is set.

I prefer a setter over a constructor parameter. The movie builds the script host before the root exists and already wires the root afterward with setRoot, so setSound fits that order. The pointer defaults to null and is not owned, since the movie owns the sound object. Any use of sound_ in the host's callbacks must therefore handle null when no sound was set. A test should check that a script's sound call reaches the movie's sound object. It should also check that a host without one does nothing rather than crash.